The spectrum analyzer benchmarks today only time the whole transform. They give no way to see what one channel's magnitude spectrum costs, measured the way a frame computes it: window, transform, magnitudes. They also give nothing to compare that figure against. The processor is moving to a faster transform engine, and we need numbers that show whether the per-channel path sits close to a bare transform of the same size or adds overhead of its own. This should be measured at the same sizes as the existing benchmark, and labelled by engine so the runs can be compared.

The benchmark file has one case for the processor, BM_FrequencyOnlyTransform, run at orders 12 and 16 and labelled with VELMO_FFT_ENGINE_NAME, which defaults to "plugin". It times the transform alone. The processor is getting a new Engine: when JUCE_DSP_USE_STATIC_FFTW is set, FFTW is planned once per size with FFTW_ESTIMATE on aligned buffers, and builds without it fall back to juce::dsp::FFT. What matters now is the cost of magnitudeSpectrum, which windows a span of circular history, runs the engine and takes magnitudes. It also matters how far that cost sits above FFTW doing the same work with nothing around it.

I'll add BM_ChannelMagnitudeSpectrum. It sets an FFTProcessor to the order with setFftOrder(order, -90.0f) and feeds magnitudeSpectrum a noise history of 3n samples. Each iteration it moves the start by 1021, modulo 3n. Because 1021 is odd and does not divide the length, windows wrap around the end of the history on some iterations, so the circular read is part of what gets timed. A small noiseHistory helper with a fixed juce::Random seed keeps the input the same from run to run. I'll reuse the existing orders 12 and 16 and the engine label, so the same case can be compared across the FFTW build and the fallback build.

For the yardstick, I considered timing juce::dsp::FFT directly. But the FFTW build is the one that ships, so the fair baseline is a bare fftwf_plan_dft_r2c_1d planned the same way: FFTW_ESTIMATE | FFTW_DESTROY_INPUT, with fftwf_alloc_real and fftwf_alloc_complex buffers. Because the input is destroyed, each iteration first copies the source back in, then executes and computes the magnitudes, so the loop does the same work the processor does apart from the window. This baseline only exists under #if JUCE_DSP_USE_STATIC_FFTW, with the fftw3.h include guarded the same way, so the fallback build still compiles. It cleans up the plan and both buffers after the loop, outside the timed region. It carries no engine label because it is always FFTW.

The new code goes in its own anonymous namespace after the existing one closes. This is a benchmark, not a test, so correctness is pinned down elsewhere. The test file probably gains a check that levels match the framework transform within a tolerance, a zero-allocation check per frame, and a check of circular history reads.